The live-link benchmark carries its own copy of test plumbing: a hand-written R12 DXF generator, a lookup of its own executable's folder through /proc/self/exe, and a byte-widening helper that turns std::string into std::u16string. The shared test support already does these jobs, so the copies can drift from what the tests build and check. I want the benchmark to build its DOOR drawing, find the resource module and convert text through the shared facilities. Its drawings and sheet comments should keep matching by handle, so the measured timings stay comparable with the tests.

Today the benchmark builds its drawing by streaming group codes into an ostringstream. It writes a header with $ACADVER AC1009, a layer table with "0" and "Doors", and the three blocks $MODEL_SPACE, $PAPER_SPACE and DOOR, where DOOR has NUMBER and WIDTH attribute definitions. It then writes `count` INSERTs, each followed by two ATTRIBs and a SEQEND. It hands out every handle itself: HandleOf(i) is 0x1000 + 4*i, the attributes take the next two handles and SEQEND takes the third. The spreadsheet setup writes Hex(HandleOf(i)) into the first-column comment of row i + 2, and that is how a row finds its insert.

The tests already have a DXF builder in tests/support, and I want the benchmark to use it. Keeping a second generator means the benchmark may exercise a drawing shape that no test checks. With the builder, the drawing comes down to a few lines: a "Doors" layer, a DOOR block with the two attribute definitions and empty defaults, and one insert per row with "old" in both attributes. The insert is placed by i, probably its x coordinate as before. I pass true to the constructor. What the flag means still needs a look, but it probably selects the R12 layout the comment describes.

The key difference is the handles. The builder's writer numbers the attributes and end markers itself, so I can no longer reserve a block of four handles per reference. The reference handles must sit where the writer's own numbers will not reach. I move them to 0x100000 + i, one per reference. It is worth checking where the writer starts counting and confirming that the handles it uses for two attributes and a SEQEND per insert stay below 0x100000 at the row counts the benchmark uses. A clash would make the live link resolve a row to the wrong entity.

The sheet comment and the insert handle now have to print the same way. So Hex becomes a thin wrapper over DxfWriter::Hex, and the comment built in the sheet setup and the handle passed to insert share one formatting path. I drop the local snprintf version, whose %lX gave uppercase text. Whatever case the writer uses, both sides now agree.

The two small helpers go too. BinDirectory is replaced by LoaderExecutableDirectory from the loader, so the gwell16res.dll lookup follows the same rule as the rest of the harness. The existing error message about the module not being beside the benchmark still fits. Wide becomes Utf16 from utf8_text.h. Every string converted here is ASCII: hex handles, digits and the "E-" prefix. So the output is the same, and the conversion is now also correct for non-ASCII text. The conversions sit in the sheet comments, in BM_EditToDrawing's edited text, and in BM_BurstDrain's pasted block, and they all switch. The <sstream> include goes away. The remaining includes I leave as they are.

To check the change, I build a small drawing through Drawing(count). Each insert should carry the handle Hex(HandleOf(i)), and that handle should equal the comment on row i + 2. No attribute or SEQEND handle should collide with a reference handle. An edit through EditCell should then reach the right insert's attribute, and a paste drained after beginCommand should update every row's two attributes. Then I run both benchmarks once to confirm they still start and measure.